Repeated failed logins are slowed down only per company code: from the fifth wrong password in a row, that company refuses attempts for a while. A single address can still try many codes, a few each, and never be held back. The backoff should also apply per source address, counting failures across all codes, including codes that do not exist. The current test also waits about a second in real time to see the backoff end, which makes the suite slow and timing-dependent. The service's clock should be something a test can hold still and move forward.

Today the backoff is checked inside the big table-driven hostile-traffic test. The row fails five logins for «demo». It expects the next session attempt to throw and the next wrong login to answer "ERROR: Demasiados intentos". Then it sleeps 1200ms and expects a session to open. It finds the "inicio de sesión fallido … (5 seguidos" line in errors.txt. The failure count is keyed only by company code, so failures spread across codes never add up. The real sleep ties the test to the wall clock.

I'll keep a second count per source address next to the per-company one. A login is refused if either has reached the limit. Failures on unknown codes have to count toward the address, because spraying codes that don't exist is exactly the case the company key misses. For the clock, I'd rather have the service read time through something the test harness owns, so RunningService gets a `now` the test can bump by a second. Mocking sleep, or shortening the backoff window just for tests, would change what is being tested. A controllable clock lets the test use the same one-second step the production code uses.

The test moves out of the table into its own case because it drives the clock directly and needs a plain RunningService. With that setup the failure log is read from captured stderr instead of errors.txt. I still need to confirm that this is where the failed-login line goes when no error file is configured. One subtlety: after the company phase, «demo» logs in successfully. That success must reset the company count, or the address phase would be muddied. It should probably not wipe out address failures from other codes.

The test should pin down several things. Five wrong passwords for «demo» give "ERROR: C…" and then a refusal even with the right password. One second on the service clock lets the right password through with "OK=". Five failures from the same address on five different codes ("otra0"…"otra4") make the correct «demo» login refuse. Another second clears that too. The stderr output contains the "(5 seguidos" log line for «demo» from 127.0.0.1.